The AI skips an attack it could make. If one of its units stands next to the enemy target but cannot withdraw to make room for others, because every hex it could reach is also beside the target or off the map, the planner treats that hex as blocked. It then drops every approach through that hex, including the unit's own attack from where it stands. Such a unit should still attack from its current hex without moving. Only other units' approaches onto that hex should be dropped.

PrepareWithdrawals walks the six neighbours of the defender. For each neighbour held by an own unit that can make room (found through FindFreeHexAwayFromTarget), it records a withdrawal. Every other occupied neighbour goes into a set of coordinates. Then any entry in defender.secondHexes whose x,y falls in that set is removed. That list also holds the blocked unit's own entry for its own hex, and that entry needs no movement at all, so it gets thrown away with the rest. The result is that a unit already adjacent to the target is never used when it happens to be boxed in.

To fix this, the filter has to know who is on each blocked hex. I am turning the set into a map from hex to the unit standing there. The removal then spares an entry whose e.unit is that same unit. A hex held by another country's unit never matches an own approach's unit, so those approaches are still all dropped. Units that can withdraw never enter the map, so their handling stays the same. Another option would be a special case that re-adds the stationary attack after filtering. Keeping it inside the filter is simpler and fits the existing comment, which I will extend to mention the exception.

The test should set up a defender and an adjacent attacker whose few action points lead only to hexes beside the target or off the map. OneSideAttacks should report one attack, the defender should be destroyed or weakened below 1 strength, and the move counter should stay at zero, proving the attacker never moved.